The FTBL parser sources are formatted inconsistently. Reference and pointer markers sit next to the name in some places and next to the type in others. Short `if` bodies are sometimes split across two lines. `case` labels sit flush with their `switch`. Some enums and calls are packed or wrapped differently from the rest of the code. This makes the files harder to read and turns later diffs into noise. I want the parser files brought to one consistent formatting style. Compiled behaviour, error and warning texts, and the public interface must not change at all.

Right now the block-model source and its neighbours follow an older layout. Declarations are written as `const char *name`, `const String &text` and `FTBLData &operator=`. A guard like `if (_errorMessages.length() > 0) return;` is spread over two lines. The `Block` enum crams its eleven values onto three lines. The `switch` in `buildBlock` has its `case` labels at the same depth as the `switch`, and some cases sit on one line while others wrap. The anonymous namespace closes with `} // namespace` with a single space. The header has `public:` and `private:` flush left. Other FTBL files, such as `FTBLNetwork` and `FTBLFluxMeasurements`, show the same mix.

There is no functional problem; the need is consistency. Reviewing parser changes is harder when whitespace style drifts between files and even within one function. It will get worse whenever someone runs a formatter over just the lines they touch. I want a single pass that settles the style, so later changes carry only real edits.

I'd rather apply the formatter mechanically than hand-tune these files. Hand edits would leave exactly the sort of half-converted state I'm trying to remove. The target style is clear from what the formatter produces. Type-bound `&` and `*`. Short single-statement `if` bodies kept on one line. `case` labels indented one level inside the `switch`, each with its statement and `break` on separate lines. Enum values one per line. Two spaces before `// namespace`. Access specifiers indented by one space. Lines wrapped at the column limit rather than earlier. That is why the `static_assert` can now sit on one line, and why the `buildEntries` and `FTBLEquation` calls rewrap differently. I'll run it over the whole group of FTBL sources and headers in the same change rather than file by file.

The part that needs care is proving nothing semantic moves. The order of the `Block` enumerators must stay exactly as it is, because `keywords[]` is indexed by those values and the `static_assert` ties the table length to `projectBlock + 1`. Reflowing the enum must not reorder or drop anything. In `buildBlock`, every case must still assign the same member and still end with `break`. The `default` must still only hold `FLUX_CHECK(keyword >= 0 && keyword < keywordCount)`. The unbraced `if` bodies in `keywordIndex` and the constructor keep the same single statement, so pulling them onto one line changes nothing. Comments and string literals must come through untouched, since the `keywords` table holds the message texts users see.

Beyond this file, the header for `FTBLData` and the network and flux-measurement sources and headers get the same treatment. Other FTBL block files probably need it too, and I should check each rather than assume. Any file the formatter leaves alone is fine as it is. I should also look at whether the formatter settings the project relies on are already in place, so that a later run produces these results again instead of reverting them.

For testing, the existing parser tests should pass unchanged, since the compiled code is meant to be identical. It would be worth comparing the error and warning output for a few sample FTBL texts before and after. The best guard going forward is a check that running the formatter over these files produces no differences. That pins the style down so it cannot drift again unnoticed.